When vt520ctl works on units, nothing records each unit's outcome afterwards. The console output is all there is, and for a gang run it is interleaved. The request is an optional per-run log directory, given as a command-line option, that holds a record for every unit touched: which unit was chosen, when it was locked, each step taken, and a final verdict. Every command that acts on units should write it, including a unit start. Without it, an operator cannot later show what happened to a given terminal.

In `startUnit`, the unit's outcome already ends up in the JSON entry. `result` is "ok" when the status is ExitDone, and otherwise comes from `FailureText::resultWord(outcome)`. `reason` is the last new console error, or the last console line if there is none. The entry may also hold `serialAfter` and `seconds`. That entry only reaches the JSON report, so nothing is kept per unit when the log directory is set.

I want the start path to write the same verdict record as the upgrade and gang upgrade paths. I'll use `UnitLog::instance().record(port, "verdict", ...)` with the fields result, reason, serialAfter and seconds. I read them back out of `entry` after it is filled, so the log and the JSON report cannot disagree. If `serialAfter` or `seconds` was never inserted, the lookup probably yields an undefined value, and I need to check how UnitLog writes that. Opening the log and reporting a failed write happen in `main`, so this path only records. A test should run a start with a log directory set. It should assert exactly one verdict record for the port, with result and reason equal to the entry's, both on success and on failure.